The C++ sources don't share one layout style. Access specifiers sit flush left, template heads share a line with the declaration, and long calls wrap at a narrower width. The code should follow one formatter style consistently, so that reformatting produces no noise in unrelated changes.

In the EvalNet header, `public:` and `private:` start at column zero. The `make` template puts its `template <class T, class... Args>` head on the same line as `T* make(Args... args);`. The test files and the formatter header do the same. Their wrapped calls and trailing comments also use a column limit and comment spacing that don't match the rest of the code. It is not a behavioural problem.

I want the access specifiers indented by one space, template declarations always broken after the template head, and two spaces before trailing comments. Wrapping should follow a wider column limit. These are whitespace-only edits, so semantics must not change. Doing it by hand file by file would drift again. The better course is probably to pin the settings in the project's formatter configuration and reformat everything at once. After that, the existing tests only need to build and pass unchanged. No new test is needed.